The test meant to prove that the encryption header is left out of extraction progress does not actually check that. With its current data size, counting the header's bytes gives the same ticks as leaving them out. I want a test that fails whenever header bytes leak into progress.

EncryptionHeaderIsNotCountedInProgress extracts a sealed 50000-byte member with password "pw" and expects ticks 0, 2 and 4. A tick appears to be 10240 bytes, since two ticks come to 20480. At 50000 bytes the member sits far from any tick boundary. Adding the 12-byte header to the count (50012) moves no boundary, so the same ticks come out. The test passes whether or not the bug is there, so it protects nothing.

The fix is to pick a size whose reported ticks depend on those 12 bytes. I'm using 20474 bytes, which is 6 bytes short of two ticks. Without the header the progress stays at 1. With the header it becomes 20486 and crosses to 2. The member this size is probably taken in one read, so the expected ticks become just 0 and 1. That also avoids depending on where intermediate reads split the data, which the old 0, 2, 4 sequence did. I'll note the arithmetic in a comment so the size doesn't look arbitrary. Only the test changes here. The result must still be 0.